The move-choice benchmark, quillmarch_bench, does not measure what a GUI actually experiences. It sets positions up and calls the search itself, choosing its own worker count and capturing output by hand, so it skips the front end's handling of "position" and "go". It never exercises "position startpos moves", and it cannot see a "0000" answer. Its dozen or so positions also miss common situations. The benchmark should time the engine from "go" to its answer, exactly as a GUI drives it. It should cover more kinds of positions, including ones reached in real games, and report any position the engine rejects.

Today the benchmark builds each position itself. It splits the FEN into a "position fen" token list, runs parseFenTokens, then placeFenPieces, applyFenRights and attachBoard on a fresh WowChessStrategy. After that it calls findMove directly. The worker count is its own guess, min(4 × hardware_concurrency, 16). It swaps std::cout's buffer to hide the search's status lines, times the call with steady_clock, and deletes finishedClones afterwards. It also sorts the times itself for the median and maximum, and reads ru_maxrss for peak memory. Most of these steps copy something the front end does, so the numbers describe the strategy object, not the engine a GUI talks to.

The root cause is that the benchmark reimplements setup and search dispatch. Any difference between its copy and the front end is invisible. That covers how threads are chosen, how "Max thinking time" and "Skill Level" reach the search, and what is printed when no move is found. Replaying "position startpos moves …" by hand would have meant duplicating the front end again. Having to clean up finishedClones is another sign that the benchmark reaches into internals it should not own.

So I will drive the front end in this process and send it the same text a GUI would. I set "Max thinking time" once to kMaxThinkingTimeMs, which stays 1000. For each level I send "setoption name Skill Level value N". Then I send each position line and call "go" through a helper that reports the answer and the elapsed milliseconds. The helper, along with median, maximum and peakMemoryKb, goes into a shared support header so the bench's main stays short. I keep the per-level summary line as it is now. I also set std::fixed with one decimal so the times read cleanly, and end lines with std::endl so the output appears progressively during long runs. The header comment has to change to say that it is the front end answering "go". I believe the time limit only matters at Skill Level 3, so the comment should say that as well.

I also want broader coverage. I will add FENs grouped by what they test: captures to answer, pawns to push, forks, quiet middlegames with no capture, castling on either wing, and early queen sorties. I will also take positions from real games, delivered as "position startpos moves" lines. Those lines exercise move replay and long histories. The legal-move generator's castling check walks the history, so long games probably stress it too. To keep run time bounded I take every fifth real-game line.

There are edge cases. A valid "position" command should produce no reply, so any reply means the engine refused the line. In that case I print the line and the first reply to stderr, count it as refused, and skip "go". The refused count appears only when it is non-zero. A "no move" now means either an empty answer or "0000", since that is what a UCI front end sends when it has nothing. If every line at a level is refused, the times vector is empty. The old code guarded median and max against that, so the new helpers must return 0 for an empty vector too.

Besides the support helpers and the real-game lines, the build has to link the front end into the bench target. A test should pin down that every benchmark position line is accepted silently by the front end, with no refusals. It should also check that "go" on a simple position returns a legal coordinate move within the time limit, not "0000".